When standard output cannot be written, the CLI says nothing and still exits successfully. That covers a full disk, a redirected file that fails, or a reader that has gone away. A script that saves `status` or `show` output to a file can end up with truncated results and a success code. Failed writes should produce an error message and a failing exit code. A watched status piped into something like `head` is the exception: when the reader closes, it should just end quietly.

On POSIX, platform_write loops over write() to stdout or stderr. It retries only the one case the loop skips with continue, which is probably EINTR. On any other failure, or when write returns zero, it simply returns, and nothing remembers that anything went wrong. SIGPIPE is already ignored in main_posix.cpp, so a vanished reader shows up as EPIPE and gets dropped on the floor. The Windows side has the same shape. I will keep state for standard output only, since stderr failures have nowhere to be reported. The state records the first failed write's errno, using EIO when write returns zero, and sorts it into CLOSED for EPIPE or FAILED for everything else. A query, platform_output_state, returns that state and writes strerror of the saved error into a buffer of PLATFORM_WHY_BYTES.

Once stdout has failed, later writes to it return at once. That avoids repeating errors and spinning on a dead pipe. I am not turning platform_write into a call that returns a status, because many callers would have to check it. One sticky state checked once at the end, in cli_main's output_verdict, is simpler. output_verdict maps a failure to EXIT_FILE when the command had otherwise returned EXIT_DONE or EXIT_DIFFERENT, and treats CLOSED during a watch or count status as a normal end. The watch loop also has to poll the state so it stops instead of looping forever. Tests should cover writing to /dev/full (FAILED, with an error message and EXIT_FILE), `status --watch | head` ending with the command's own code, and a one-shot command piped into a closed reader failing.